The word "piece" means different things in different parts of the code. Comments use it for the parts in which a pipe delivers output, and the sample ring's write loop uses it for a stretch of samples. The naming should be consistent so that readers do not confuse these separate ideas. Behaviour must not change.

In putIntoSampleRing, the function converts the byte count to a sample count by dividing by kBytesPerSample. It then holds sample_ring_mutex and copies samples into sample_ring. Each pass of the loop takes the smaller of the remaining count and the space left before the end of the ring, copies that many samples with memcpy, advances the pointer, index and count, and wraps sample_ring_index to 0 at kSampleRingSize. The local that holds that amount is named piece. Elsewhere, comments now say "chunk" for what the pipe hands over. I call this local "run" instead, because it is one contiguous stretch of the ring, not something delivered from outside, and "chunk" would suggest the wrong thing.

This is only a rename. The arithmetic, the wrap condition, the lock and the dropping of a trailing partial sample by the integer division all stay the same. I need to check the rest of the file for any leftover use of "piece". A test does not need to change. Probably the one worth keeping is a write that crosses the end of the ring: it should land in two runs, with the index wrapped correctly.